Two CLI tests check more than they should. The one that refuses outputs which are not regular files also plants a Unix socket and a symbolic link to a named pipe at the output path. The full-disk test also writes the UTF-8 CSV variant through `--format csv-utf8`. These cases should go. What remains should still show that a pipe, a folder, a link to a folder, a dangling link and a read-only file are refused without touching anything. It should also still show that a full disk names the format that could not be written, for the formats that stay.

Today the refusal test builds a table of cases, and each case plants something at `list.csv` before the CLI runs. One case calls `BindSocket`, which opens an `AF_UNIX` stream socket and asserts that the path fits in `sun_path`. It then binds the socket and closes it, which leaves a socket file behind. Another case makes a FIFO named `pipe` in the folder and points a relative symlink at it. Both cases expect "not a regular file: ". The cleanup loop before each case removes the output, `back.csv`, `pipe` and the link target folder. Under Wine the whole test is skipped with a message about links, pipes and sockets.

I am dropping the socket and the link-to-pipe cases. The socket case depends on the folder path staying under the `sun_path` limit, and that depends on where the test folder happens to live, not on the CLI. The link-to-pipe case probably adds little: a plain pipe and a link to a folder already cover the "follow the link, find something that is not a regular file" path. If the CLI opens the path to inspect it, a FIFO behind a link is also the kind of target that can block. I would rather not keep a case whose behaviour I cannot state with confidence. I am keeping the bare pipe, because it is the cheapest non-regular file that needs no special setup.

With `BindSocket` gone, nothing in this file needs `<sys/un.h>`, so that include goes too. The cleanup loop no longer has to remove `Folder() / "pipe"`, because no remaining case creates it. The Wine skip message should say only "links and pipes", so that it matches what is actually exercised. `<sys/socket.h>` is still included; I need to check whether anything else in the file still uses it before deciding whether to touch it.

In the full-disk test, the formats table pairs an output name with the message expected on stderr. `utf8.csv` is the only entry that needs an extra `--format csv-utf8` argument, handled by a string comparison inside the loop. Removing that entry also removes the special branch, so every remaining case is driven by its file extension alone. That keeps the loop uniform. Whether the CLI still offers the UTF-8 CSV variant is decided elsewhere, and the help text or other tests that mention `csv-utf8` still need a look, so that nothing refers to a case this test no longer covers.

For edge cases, the remaining refusal cases still share one output path and one cleanup pass. So I need to make sure no removed case left state that a later case relied on. The pipe case creates its FIFO directly at `list.csv`, and the cleanup loop removes that path, so it is unaffected. The folder used by "a link to a folder" is still in the cleanup list.

What the tests should still pin down is unchanged. Each remaining non-regular output is refused before any request is made, with "not a regular file: ", or with "No such file or directory" for the dangling link. The secret file and anything beside the output stay untouched. A full disk still exits with 73, and stderr names the JSON Lines, workbook and other remaining formats in both languages.